Several tests in the damaged-picture test file build BMP images by hand, and each one repeats the same block of byte writes for the file and info headers. The 24-bit builder, the RLE4 builder and the 8-bit palette test all spell out the 'BM' signature, header size, width, height, planes and bit depth themselves. That repetition makes new BMP-based tests tedious to add and easy to get wrong. I want the header bytes written in one place, with each test giving only what differs, and every test still producing exactly the same bytes as it does today.

Today `Bmp24` makes a 54-byte buffer and writes 'B' and 'M', the pixel offset 54 at byte 10, the info header size 40 at 14, width at 18, height at 22, one plane at 26 and 24 bits at 28. `Rle4Bmp` writes the same fields again with width 4, height 2, 4 bits, compression 2 at 30 and 16 colours at 46, and leaves the pixel offset at zero. `PaletteIndexPastThePaletteGivesADefinedColour` makes a 62-byte buffer, writes offset 62 at 10 and the same header fields for a 4×1, 8-bit image with 2 colours. So three copies of the same header code differ only in width, height, bit depth, compression and colour count, plus in whether and how the pixel offset is set.

I plan to add one helper, `BmpHeaders(width, height, bits, compression, colours)`. It returns the 54 bytes with the signature, header size, size fields, planes, bit depth, compression at 30 and colour count at 46. I leave the pixel offset and file size out of it on purpose, because the callers disagree on them: `Bmp24` wants 54, the palette test wants 62, and `Rle4Bmp` never writes one. If the helper took an offset, `Rle4Bmp` would have to pass zero just to keep its bytes the same, and that would suggest zero means something. It is clearer for each caller to write byte 10 itself when it needs it. I also do not want a bigger builder that adds palettes or pixels, since each test fills those in differently.

Writing compression and colours as zero in the 24-bit case changes nothing, because the buffer starts zeroed. Byte 28 is 16 bits wide, so I cast `bits` to unsigned for `Put16`. In the palette test the old buffer was 62 bytes from the start. Now it is 54, so I call `resize(54 + 8, 0)` before writing the palette bytes at 54 + 2. Otherwise the write to `b[54 + 2]` would fall outside the vector. After that resize the later `push_back` calls land at the same places as before. In `Rle4Bmp` the palette is appended with `push_back` right after the 54 header bytes, as it is now, so nothing moves there.

Nothing outside these builders should need to change. The helper sits after `Put16` and `Put32`, which it uses, and before `Bmp24`. The `Bmp24` signature and its comment stay the same, so its other callers are not affected. It is probably worth checking whether other hand-written BMPs in the file could also use the helper, but I am limiting this change to the three I know follow the same pattern.

This is a test-only refactor, so the check is that every existing BMP-based test still passes, because each builds the same bytes as before. The palette test is the one most at risk, because its buffer now grows in two steps. If it still decodes the first pixel, index 0, to red, that shows the palette landed where it should.